The timing-test helpers repeat themselves. The bare sleep-to-grid loop carries its own private lambda that reads a clock in nanoseconds, even though the player's support code already has that exact conversion, kept internal there. Both end-to-end tests also copy the same note-on and note-off timing checks. One shared clock reading and one shared on-time check are wanted, so that the tests and the player measure time the same way.

Right now SleepToEveryGridPoint defines a local lambda called now. It calls clock_gettime on the given clock and folds tv_sec and tv_nsec into an int64_t count of nanoseconds. The loop uses it for the thread's CPU start time, the monotonic start time, each late reading after clock_nanosleep, and the final CPU time. The support file that defines VoluntarySwitches already has an identical Nanoseconds(clockid_t), but it sits in an anonymous namespace, so nothing outside that file can reach it. I will take it out of the anonymous namespace and declare it in the header next to VoluntarySwitches. The header needs <ctime> for clockid_t. Then I can delete the lambda and call Nanoseconds at all four places.

I prefer this to keeping a second copy because the two would be the same arithmetic, and one of them could drift. The behaviour of the loop should not change. It still sleeps absolutely on CLOCK_MONOTONIC, retries while clock_nanosleep returns nonzero, records lateness in whole milliseconds, and measures CPU time on CLOCK_THREAD_CPUTIME_ID. While I am here, the two e2e tests repeat the same checks: three "90 3C 64" note-ons about 500 ticks apart within 40, and a note-off about 250 after the first note-on. I will move those into a shared player_run::ExpectTimedSongOnTime. The existing tests should pass unchanged, which shows the refactor keeps timing the same.